The settings window has no way to choose, per account, whether new mail should be pushed by the server (IMAP IDLE). Every IMAP4 account is treated alike, and POP3 accounts cannot be pushed at all, yet nothing in the account page says either. The page needs a per-account choice for push. It should be usable only while IMAP4 is selected. It should be remembered per account, and it should survive switching the protocol back and forth. Accounts stored before the choice existed should default to push on. The choice should sit after the security drop-down in the tab order.

Today the account list binding keeps each account as a row of hidden text columns: the protocol as "1" or "0" and the security as its hive number. ShowRow copies the selected row into the edit fields, and a Store… method per field writes it back. The account page's grid puts port and security on separate rows, with the password-store label underneath. There is no column, widget or handler for push, so the settings dialog cannot show or edit the account's Push value.

I will give push its own column after security, holding "1" or "0". AccountOfRow reads anything other than "0" as on, so a row missing the text still reads as push on, matching the default for older keys. The binding gets a checkbox field and a StorePush that writes the tick into the selected row unless it is Filling. ShowRow sets the tick from the row. A separate ShowProtocolChoice enables the box only while Imap4 is checked. I disable the box rather than clearing it when POP3 is chosen. Clearing it would lose the account's choice, and a user toggling protocols should find the old tick on return. RemoveSelected resets the box to the Account default along with the other fields.

The dialog needs the box created right after cboSecurity so the tab order follows. To make room, I move the port and security onto one row and give push the freed row above the password-store note. The toggled signal calls StorePush. Both protocol radio handlers call ShowProtocolChoice after StoreProtocol, and so does ConnectHandlers, once at setup.

There are a few edge cases. A dimmed box must ignore clicks, and the selected row must stay unchanged. Ticking on a POP3 account that was switched to IMAP4 should store to that row only. Showing a config where Push is false must round-trip through the window whether it is built before or after ShowConfig. A row that dropped the column would silently read as on, so that needs its own check.

The test walks through a table of steps on two accounts, with the first IMAP4 and the second POP3 with Push 0. Each step is either a row click or a button click. After each step it checks enabled, ticked, and both rows' push together. After the steps, it checks that Tab from the security choice lands on the box. The window round-trip test also asserts that the first account's Push matches what was shown.